When the computer is offline, one click on "Obtener datos" (or saving the monthly values, or closing the month) tries every indicator page separately. Each failed try logs and shows its own message, and that message tells the user to check Internet Explorer's offline mode. The user should instead be told once per action, in a clear message, and the pages should not be tried again within that action. Saving a window should also not go back to the internet after its "Obtener datos" has already found the pages out of reach.

Today LeeIndicador knows nothing beyond the current call. Each reader (SII_ValoresUTM, SII_ValoresUF, the Previred readers) goes down the redirect road on its own. On failure it writes a log line and, when msg is set, shows the Internet Explorer "Offline" message, so one click offline produces several waits and several dialogs. The log also receives the raw page, line breaks included. I will add a scoped object that declares "one action", backed by a counter plus two flags: out of reach, and already told. While any action lives, the first redirect failure, or an unreachable indicator page, marks the action offline. Later readers then return kIndSinConexion at once, and the message shows only if the user has not been told yet. A scoped object nests naturally, so I prefer it to a flag that callers have to reset by hand. FrmValMens keeps one as a member, so its save reuses what its "Obtener datos" found. FrmAsigFam::ObtenerDatos opens one locally. Outside any action, behaviour stays per call. Log answers become one line of at most 200 characters.

The test should pin down the following while offline. Inside one action, three readers give exactly one message, the message has no "Explorer", and exactly one log line is written. After the inner action ends, the outer action's asignación-familiar read causes no new try and no new message. A new action tries again and tells the user again. When the outer action ends, SinConexion is false. The existing connection-message expectation changes to the new text.